When the program is started a second time while a copy is already running, the new start can only ask the running copy to come forward. That means a start meant to look up the current selection, such as one bound to a shortcut, behaves exactly like a plain start. The running copy should be told which of the two a later start wants. It should then be able to answer a look-up of the selection differently from bringing itself forward. This should work the same over the session bus and over the local socket fallback.

Today BusSingleInstance::handOverToRunningCopy registers the object and then keeps calling the single Activate method on the running copy's service until the deadline from timeLimit_. It returns true once the reply carries true. On the serving side Activate runs the stored bringForward_ callback. If that callback returns false, the copy gives up its name so the asking start can take it at once. Nothing says why the start happened, so the running copy cannot tell a plain start from one that wants the selection looked up.

I want handOverToRunningCopy to take a StartRequest and serve to take a callback that receives one. On the bus I would rather add a second exported slot, LookUpSelection, than give Activate an argument. A copy that only knows Activate still answers a plain start as before, and the method name alone carries the request. Both slots go through one private answerStart, so the give-up path that unregisters the service and clears owner_ stays in one place. The SingleInstance interface and the socket implementation have to change with it. The socket side probably needs a one-byte message that the start writes after connecting. The server should treat silence or a failed read as a plain start.

Tests should run each way, bus and socket, with both kinds of start. They should check that the running copy reports which request it got, and that handed-over and gave-up results match for both kinds, including the ending case.